Several test files each carry their own copy of the same helpers: a temporary folder, a way to run a shell command and capture its output, a check for whether mdbtools is installed, reading and writing whole files, and the path to the shared test data. The copies have drifted apart in buffer sizes, in how the exit status is reported and in which mdbtools programs count as installed. The database-creator test is one of them. It should use one shared set of test helpers, so that a fix to how tests run commands or find test data reaches every test at once.

The database-creator test has its own `TempDir`, which calls `mkdtemp` on a fixed "/tmp/tablor-creator-XXXXXX" template and removes the folder on destruction. It also has its own `run(cmd, int*)`, which reads a `popen` pipe in 4096-byte chunks and stores the raw `pclose` return value in the status. It builds `kAdox` by joining `TABLOR_SHARED_DIR` with "testdata/mdb/jackcess_adox_jet4.mdb". The fixtures, writer tests, picture tests and SQL command tests each keep similar copies. The fixtures' `runCommand` decodes the status with `WIFEXITED`/`WEXITSTATUS`, while this file and the writer tests return the raw value. Everyone is solving the same small problems slightly differently.

The cause is simply that there is no shared place for these helpers, so each test file wrote its own. I am moving them into common support headers under the `tablor::test` namespace. The shell-related pieces (`runCommand`, `haveMdbTools`) go in one header, and the file-related pieces (`TempDir`, `readFile`, `writeFile`, `sharedTestData`) go in another. Each test then pulls in what it needs with `using` declarations. I could instead have promoted the fixtures' `jet::test` versions as they are. But those live in the jet reader's fixture code, and the creator test and the picture tests would then depend on that. A neutral support location fits better, and `sharedTestData("mdb/...")` replaces the string joins on `TABLOR_SHARED_DIR` that every file currently repeats.

Several edge cases matter. The creator test only ever compares the status with 0, so switching from the raw `pclose` value to the decoded exit code does not change its verdicts. The picture tests call the runner with the command alone, so the shared `runCommand` has to make the status optional. This file uses `dir.path` directly, so the shared `TempDir` must still expose a `path` member. The old mdbtools probe here looked only for `mdb-tables`, while the writer's probe looked only for `mdb-export`. The shared `haveMdbTools` should probably require both, as the fixtures version did. This test needs `mdb-tables`, `mdb-export` and `mdb-count`, so a stricter probe can only skip the test in cases where it would have failed anyway. I am also moving the availability check ahead of declaring `status`, so the test stops reusing that variable for the probe.

In this file, the local `TempDir` and `run` go away, along with the includes they alone needed: `<array>`, `<cstdio>` and `<unistd.h>`. In the other test files, the duplicated `TempDir`, `run`, `runCommand`, `shellQuote`, `readFile`, `writeFile` and `haveMdbtools` definitions go too, replaced by `using` declarations. The spelling `haveMdbtools` becomes `haveMdbTools`, so its callers need a look. The missing-fixture message now builds its path from `sharedTestData("mdb")` instead of pasting in the macro string. The build also has to add the support directory to the test targets' include path, which still needs checking.

No new assertions are needed. The existing tests are the check. They must still compare ADOX's pages with the new file byte for byte, list exactly the four system tables, and export MSysObjects unchanged. `mdb-count` must still report 16 ACEs. They must still skip, and not fail, when mdbtools or the shared data is missing.